The check-attributes page misbehaves in two ways. Sums in the cashless-payment-2 block are not turned into kopecks reliably. Fractions past the kopecks should be cut off, never rounded. A tiny negative sum such as -0.001 must be rejected. A sum beyond what six bytes hold (2814749767106.55) must be refused with the usual "Неверно указана сумма в блоке "Оплата безналичными 2"" error. Also, when another page, such as the marking page, leaves an STLV structure open in the device, this page's own structures must still start at the root. Otherwise they get nested inside the stray structure and the document comes out wrong.

I'll pin both behaviours in the page's test first. The amount conversion probably parses the text in the locale and multiplies by 100. If it rounds, "12.345" becomes 1235 and "0.999" becomes 100. A cash register sum should lose the extra digits, so the rows I want are 1234, 99, and 0 for "0.005". Both "12.345" and "12,345" should parse the same way in each locale, as the existing "12.5"/"12,5" rows already expect.

The edges of the valid range need a careful look. The sum goes out as a six-byte value, so the largest allowed amount is 281474976710655 kopecks, written as "2814749767106.55". One kopeck more, "2814749767106.56", must hit the existing error path with the exact text "Неверно указана сумма в блоке \"Оплата безналичными 2\"". A negative amount is already rejected, but "-0.001" is the trap. Cut toward zero it becomes 0, or -0, and slips through. So I'll check the sign on the parsed value before cutting. At the top end, a double holding 2814749767106.55 times 100 may come out a hair under the whole number. Cutting that would drop a kopeck. I'll probably need exact decimal handling of the text instead of plain double arithmetic, and the largest-value row is what exposes that.

The second problem is about structures left open. The marking page, TfmFNKTN2, begins an STLV structure for the fractional quantity when it checks an item barcode. If FNAddTag then fails, for example with code 51, that structure is never sent. The driver's TagID stays non-zero. This page probably begins its outer structures (1256, 1270, 1261, and 1260 for the item) with whatever TagID the driver currently holds. So they end up as children of the stray structure, and the later sends fail or produce the wrong document. The fix is to set TagID to 0 before every outer FNBeginSTLVTag. Nested children should still use the parent's id.

Closing the stray structure from this page is not the right answer. The page doesn't own it and can't know what it holds. Resetting the driver globally on page switch would also hide state another page may still need. Beginning at the root is local to this page and predictable. I should still look at whether other pages begin structures the same way, but that is beyond this test.

The test needs to set up the bad state on purpose. The marking page uses item status index 1 with divisional quantity checked, and the scripted FNAddTag failure uses code 51. It clicks the barcode check and asserts that one FNBeginSTLVTag happened and that TagID is non-zero. After clearing the log, I'll enable CapDervalis, uncheck all fields, and click the four send buttons.

The test should then assert no error messages and exactly four begins, each with TagID input 0. Every FNSendSTLVTag and FNSendSTLVTagOperation call should return result code 0. The document tags should be "1256{}", "1270{}" and "1261{}", and the item tags "1260{}". That pins down both the root placement and the fact that each structure really went out. The test also needs the marking page header included.